The main window is only half ready for other languages. The open/save dialogs' "Ini Files" / "All Files" filter text stays in English whatever the user's language. Save As, Close and Exit also ignore the keys people expect from other desktop programs (Ctrl+Shift+S, Ctrl+W, Ctrl+Q). Translate the filter text, and make those usual keys work as well, without changing the keys the window already uses.

Today the dialogs in createDialogs take their name filter from a namespace-scope constant, FileFilter, built with QStringLiteral. That text never passes through tr(), so no translator can reach it. Wrapping the constant itself would not help: it is set up when the program starts, probably before any translator is installed, and it would have no class context. So I will drop the constant and call tr() where the dialog is built, inside the TfrmSaldrixMain member. Both the Open and Save dialogs go through that one place, so both get the translated text. I am keeping the pattern separators and the "*.ini" / "*" parts exactly as they are in the source string. Translators need to leave those alone too.

For the keys, each action keeps its current shortcut and gains a second one with setShortcuts. The window's own key stays first, because menus and tooltips show only an action's first key. I still need to check that Save As, Close and Exit all get a first shortcut from make(). If one has none, an empty sequence would sit in first place. I also need to check that none of the three new keys already belongs to another action, because Qt would then treat it as ambiguous. The wider language work also touches the end-to-end tests, which now cover a German locale. Tests should confirm that each action's first shortcut stays the original one and that the second is the platform key.